A user dictionary opened from its file saves changes by patching them into that file, using a change log of limited size. Two things are not trustworthy today. Nothing confirms what happens when the log fills: ordinary learning should save the file at that point and keep learning, and merges that fill the log must not lose any change at the next save. Nothing confirms either that killing the process during one of these in-place saves leaves a usable file holding either the old words or the new ones. Both must hold, or users can lose learned words.

At present the dictionary core keeps one flag, m_fixedLog, that says changes are logged against m_basePath. AttachImage takes a fixedLog argument and has its own branch that sets up the fixed-capacity change log. That branch duplicates the setup in AttachFile, and every caller now passes false. When the store's image grows, OnGrown clears the flag because the new image no longer matches any file. The flag name describes a mechanism rather than the promise it guards: that m_basePath plus the change log equals the attached image.

The promise can also break in a way the flag does not track. Validate can rewrite rows of the attached image, probably repairing or clearing bad entries. AttachFile copies the file, validates the copy, and then turns on the in-place log. From then on, the rows that validation changed are in memory but never in the log. An in-place save would patch the file with later edits and silently drop the repairs. Load has a related ordering problem. It frees m_own and m_retired while the store may still point into them, and it detaches only on the failure path.

I want the flag renamed to m_inPlaceOk, with the meaning stated in the header. I also want a second flag, m_unloggedChange, that validation sets. AttachImage resets both. AttachFile declines in-place mode when validation changed anything, so the next save becomes a full rebuild. AttachImage loses its fixedLog parameter, which leaves AttachFile as the only place the log is set up. Load detaches the store first, before the buffers go. A small FixedOn() helper reports whether the store is logging, probably for use in SaveIfFull and the save path. Another option would be to replay validation's repairs into the log. That needs a way to log changes that did not come through the edit API, and a rebuild after a repair is rare and cheap enough.

The log has two edge cases. In the first, learning fills the log; SaveIfFull should then write the file in place and learning continues. In the second, merges fill the log; those should only restart it, and the next explicit save has to be a rebuild that still contains every merged row. I also need to check that growth through OnGrown still turns in-place saving off under the new name.

The first test creates a dictionary with 200 words, saves it, and attaches it from the file. It then learns 150 of those words again and records the first step at which the file bytes change. With about fifty rows to a log, that step should fall between 40 and 50. A fresh attach must then show the first learned word at frequency 2. Next, 120 merges with frequency 50 go through the reattached dictionary, then an explicit save, then another attach. A sample of those words must read back at 50. This pins down both the save on a full log and the rebuild after merges.

The second test forks a child that attaches the file, learns one word that already exists, and saves in place in a loop. The parent kills the child after a growing delay, ten times. Each time the file must attach and the word must have frequency 1 or 2. At frequency 1 the bytes must equal the old file exactly. The parent restores the old file between rounds. The related file-ops tests for killed restores and for file removal belong with this work, and they need the signal, wait and unistd headers.